The paced benchmarks all pace the simulated module at a fixed 9600 baud. A full firmware load at that speed takes a very long time. The benchmarks also have no quick mode, so nobody can run them as a smoke check. I want each bench to pace at a speed that suits what it measures, and I want a short run mode that finishes quickly but still exercises every path. The printed lines should state the baud they were paced at. A failure to write the firmware file should say so instead of exiting silently.

In the firmware-load bench, PacedLoad sets the module's wire baud to a file-level kBaud of 9600 and computes the expected wire time from kBitsPerByte of 11.0. It then prints the load against that wire time and against the wire time plus the boot-loader pauses. The same two constants are copied into the configuration and log-read benches. At 9600 baud a whole firmware image, built from FLASH_IMAGE_SIZE - 2 bytes of pattern, takes a very long time to cross the wire. That makes the bench slow to run and useless as a quick check.

The fix is not to change 9600 to another number here. I will use the shared helpers that the other benches also move to. PacedBaud(921600) picks this bench's speed. The firmware load is the bulkiest transfer, so it gets the highest default; the other benches use 115200 and 230400. WireMs(bytes, baud) replaces the hand-written formula, so every bench computes wire time the same way. Since the baud is no longer fixed, the printf has to report it, and the output gains "at %d baud". BenchEnvironment is built from argc and argv so it can read the run mode. main returns environment.Exit(ok) rather than a bare 0 or 1, so the environment decides the exit code in one place.

A short run needs one special case here. The pause figure adds bootLoaderStartMs plus five step pauses, and with the program's real pauses these probably dominate a quick run. When ShortRun() is true, I set flashLoaderPauses() to FlashLoaderPauses{60, 20}, which are the pauses the tests use. A full run keeps the program's own pauses. The pauses value in the printout is read from flashLoaderPauses() after this override, so the "wire time and pauses" ratio stays honest in both modes.

There are two edge cases. First, PacedLoad must still reset the wire baud to 0 after the load, so that the TCP leg does not carry pacing over from the tty leg. That reset stays where it is. Second, writing the ROM file can fail, and today that returns 1 with no message. I will brace the branch and print "cannot write the firmware file" to stderr, which matches how other benches report a failed connect.

To verify, run the bench in both modes. Check that each line names its baud, that the load still ends as FlashLoadOutcome::Loaded with at least one boot-loader restart over both tty and TCP, and that the exit code follows environment.Exit.